The command line has no way to export records. Database > Export can only be run from the GUI, so nobody can script an export to CSV, Gqrx or SDR++ bookmarks. The console front end needs to run the same export as the menu command and print the result. It should choose the format, output file and merge option the way the command asks, not through the dialog.

ConsoleUi is the headless screen for command-line runs. It already implements UserPrompts, the selection and receiver roles, and OutputDialogs, and each dialog gets a canned answer from a public field (outputScope, for example). The document now takes an ExportDialogs role through DocumentScreen::Of. So ConsoleUi has to implement it too, or the document cannot be built with it and the export command cannot drive CZOFDoc::Execute(CommandId::Export).

I am following the existing pattern: a public std::optional<ExportChoices> exportAnswer, with RunExportDialog returning it whatever it was filled with. RunExport fills it with the format, the path, the merge flag, the all-records scope and every column. An empty optional behaves like Cancel, which is harmless. I am not recording the incoming choices here. FakeScreen does that for tests, and the console has no use for it. The header gains an include of export/ExportDialogs.h. Tests should check that the CLI export writes the file, prints the status line, and returns 1 when a message was shown.